The renderer keeps its GL programs and shader objects in a long run of process-wide globals, one per handle. Drawing code reaches for those globals directly, as the post-process pass does, and the test environment checks one of them to decide whether every program linked. That scatters shared GL state across the codebase and ties callers to a fixed set of variable names. The shared programs should live with the rest of the shared GL state and be read from there. The post-process and output-transfer code should use that state and the common pixel-format helpers. Behaviour should stay the same.

Today the post-process pass picks between `prog_postprocess_ssao_shader` and `prog_postprocess_shader`. Those are two of the eleven global program handles that the shader-building code writes in global set-up. The pass includes both the shader-program header and the lookup-textures header to get at such globals. The output transfer works out bytes per pixel and the GL pixel type itself, from `bitsPerChannel`, with nested conditionals. It maps 32 bits to 16 bytes and `GL_FLOAT`, 16 bits to 8 bytes and `GL_UNSIGNED_SHORT`, and anything else to 4 bytes and `GL_UNSIGNED_BYTE`. The uniform setup also compares `effectiveBlend` against the bare number 4, and it passes `ambientOcclusion` straight to `glUniform1i`.

The program handles are moving into a `ShaderPrograms` value indexed by a `Program` enum. It is reached through `sharedGL().programs()`, so this file has to stop naming the old globals. It should index the shared state with `Program::postprocess_ssao_shader` or `Program::postprocess_shader`, choosing on whether the resolved normal/depth texture is in use, exactly as it does now. I include the shared-GL-state header and the layer-upload header in place of the old two. I expect the layer-upload header to provide `hostPixelType` and `bytesPerPixel`. Using those in `transfer` removes a second copy of the bits-to-format mapping that could drift from the upload path. I still need to check that those helpers give the same three cases, including the 8-bit fallback. While touching the uniforms, I compare the blend against `params::Blend::SuperAdd` instead of 4. I pass the occlusion flag through `params::number`, which I take to turn the typed parameter into its integer. I should confirm that SuperAdd really is value 4 and that `number` gives the same integer the old code sent.

I considered keeping thin global aliases so this file would need no edits. I rejected that because it would keep the very name-coupling the move is meant to remove. Reading the handle at draw time also keeps the zero-when-unbuilt behaviour. If the build stopped early, the handle is still 0, just as before.

The rowbytes check in `transfer` must behave as before: it fails the frame when `rowPixels` is less than the width, or when the data is null or a dimension is negative. A test should render an occlusion frame and a plain frame at each bit depth and compare them against current output. It should also check that a short output row still fails with the same message.